The benchmark driver that callgrind profiles calls the transform on a plain string. The transform and the binding now take a payload followed by readable padding, which the fast reader relies on. The profiled call should run the same way the module does, with the payload padded once up front, so that instruction counts stay representative.

Right now `profiled_call` takes a `const std::string&` and passes it to `columnarize` or `columnarize_exact`. With the fast reader changing to work on a padded text, the `columnarize(std::string_view)` overload still exists, but it now makes a padded copy on every call. In the benchmark loop that copy would land inside the function callgrind counts, through `--toggle-collect=profiled_call*`. The numbers would then include an allocation and memcpy that the binding does not pay, since the binding makes its one padded copy while the lock is held.

So I build a `memory::PaddedCopy` of the payload once, before the loop. I pass `padded.text()` into `profiled_call`, which now takes a `text::PaddedText` by value. That type only wraps a view, so passing it by value is cheap. The exact path takes `payload.view()`. The `calls` loop, the outcome check and the output size stay as they are. The copy has to outlive every call, and declaring it before the loop ensures that. A check should confirm that the counts drop the per-call copy and that outcomes still match on both paths.